The SSH manager tests follow leftover ssh processes in a roundabout, racy way. Each fake ssh writes its pid to a file, and the test waits for that file and then reads the process's stat entry. To count the test's own children it walks every entry under /proc. The failure-phrase table test also repeats rows that the recorded ssh transcripts already check. I want these tests to watch the fake ssh processes directly and quickly, and the phrase table to keep only the rows the transcripts don't reach. Real forwarding through a real server is covered by the sshd engine test.

Right now the hung-ssh check and `childDiesWithTheApp` both rely on `recordingPid`. It wraps the fake ssh body so that it echoes `$$` to a temporary file and then moves it into place. The test waits for the file, reads the pid, and polls `processGone`. That helper parses `/proc/<pid>/stat` through `statOf` and treats a missing entry or state "Z" as gone. `childProcesses` goes further: it lists every directory in /proc and compares each one's parent field with our pid. This has several moving parts (a temp file, a rename, a stale pid that could be reused) and does a full /proc scan on every poll.

I'd rather identify the process by what it runs. The shared test support already provides `processesWith`, which the engine test uses, so I include "support/Processes.h" here. I make each fake ssh `exec sleep` with an odd fractional duration: 4021.5 for the hung case and 6071.5 for the orphan probe. The `exec` means the ssh child itself becomes that sleep, and the unusual number means no other sleep on the machine or in another test will match. Counting matches then answers both questions: did it start (count is 1), and is it gone (count is 0). I need to check whether `processesWith` skips zombies. If it doesn't, the hung case can only reach 0 after the manager reaps its child, which is the behaviour that test is about anyway.

The hung case needs care. `trap '' TERM` comes before the `exec`, and an ignored signal disposition survives exec, so the sleep still ignores SIGTERM and the kill-after-grace path is still exercised. I first wait for the process to appear and only then wait for the "Connection timed out" answer. With the old 300 ms deadline, the answer could come before the process is observed on a slow machine, so I raise it to 1000. The wait for disappearance stays bounded by `SSHManager::killGraceMs + 5000`, and the checks that `late` and `missing` each got exactly one answer remain. In `childDiesWithTheApp`, waiting for the matching process also covers the old `waitForStarted` and the pid-file wait, so both go.

For `childProcesses` I read `/proc/<pid>/task/<pid>/children` and count the space-separated entries. That lists the children of the main thread directly, zombies included, with no scan. It probably misses children forked from other threads. I should confirm the manager's processes start on the main thread, and that the kernel in CI exposes this file. With all this gone, `<unistd.h>` is no longer needed, though `::kill` still needs `<csignal>`.

`tunnelFor` sets user, bind port and target port, but I expect nothing here depends on them now. I'll drop them and check that no remaining assertion reads those fields. In `failureTableAndPhrases` I remove the rows whose messages real ssh produces and the recorded transcripts already cover: the "Could not resolve hostname" line, the bind "Address already in use" line and the "remote port forwarding failed" line. I keep the ordering, first-match and case-sensitivity rows, plus the ones transcripts can't reach. The comment will say the rest is checked on transcripts.

The sshd engine test then carries the real-world end. A runner-level test there should start local, remote, socks and a proxy-jumped tunnel against the fixture server. Each should reach "connecting" then "connected" and carry bytes. After `killSessions`, each should report "failed: Disconnected" exactly once. These tests pin the lifecycle: one answer per run, no surviving child, and no orphan after the app is killed with SIGKILL.